The project model's long operations drive a concrete progress state object, a QObject-based class, rather than an abstract window contract. Tests have to observe it through signals and its running flag. The model should instead call a small window-independent inner-progress interface that the designer's window implements. Then the model stays headless and its tests can record calls directly.

Today TProject holds a TProgressState& and calls SetOperation with an int cast, SetMaximum, Start, Step and Finish on it. The header comment says the designer's inner progress window shows that state. The password question, by contrast, is already an interface that the window implements. The progress side is the odd one out. It ties the model to a concrete QObject class, and the test fake has to subclass it, hook OperationChanged and read Running() to know whether anything is shown. I want the progress to match IProjectPassword: an abstract IInnerProgress next to TInnerOperation, with SetOperation taking the enum, SetMaximum, Show, StepIt, Reset, SetPosition and Close. The designer's window will implement it directly.

Start splits into Reset followed by Show, both in ProgressSession and in ReadProjectIniInner, and Finish becomes Close. The forward declaration, the constructor and the member type change with it. The fake becomes a plain recorder of operations, maximum, steps, position and a shown flag. The tests should pin down that the window is closed after every path, including failed opens, and that crash recovery sets the maximum to 100. The designer's window class still needs a look to make sure it implements every method.